Batch runs handle a bad output folder poorly. If the folder is missing or cannot be written, every input is still fully decoded and processed, and each one fails only at the write step. On a large batch, the user finds this out very late. Output names can also land on a directory or other non-file that happens to have the chosen name. Warnings raised while reading an input are dropped. The run should report an unusable output folder before any decoding starts, choose names that avoid non-file entries, and pass reading warnings through to the per-input report.

Today `runBatch` keeps a plain `QSet<QString>` of `fileKey` values for the inputs and for each output already written. For every input it calls `chooseOutputPath` with that set. Nothing checks the output folder up front, so an unwritable folder is only found when `processInput` tries to write, after `loadImage` and `applyChain` have done their work. `loadImage` is also called with only a reason pointer, so any warnings it could give are lost.

I will replace the raw set with a small claimed-names object and let it do the name choice. It applies `fileKey` itself and remembers, for each derived path, the suffix where the last search stopped. Many inputs that map to the same name then no longer rescan `_2`, `_3` and so on from the start. The shared search also passes over paths held by anything other than a regular file. This keeps the claiming rules in one place, so each caller does not have to remember to key paths. The `QSet` include can then go. I will check the output folder once, before the loop. If there is a problem, every input gets `InputOutcome::failed` with that reason, and this takes precedence over the skip case. The cancel check and the progress reporting stay as they are. `processInput` will pass `&outcome.warnings` to `loadImage`. The report side probably still needs a look to make sure those warnings are shown.

Tests should cover four cases. An unwritable or missing output folder should fail every input with the same reason and write nothing. A directory sitting at the derived name should push the output to a suffixed name. Repeated same-name outputs should still get distinct suffixes in order. A reading warning should reach the reported outcome.